Today the program only learns which device stands behind a COM entry from a hand-edited user setting. It cannot list the ports that are actually present, cannot save a chosen assignment, and cannot take a one-off device for a single run. Help files are found only in the recorded install folder, so a build tree, a portable copy or a Linux install finds none. The editor has no way to show a plain message. Fields give no hint of which device register they set. The port mapping, help lookup, messages and field hints should all work.

In the Program constructor, link->port_override reads the user settings straight through settings::CRegistry, asking Werte("Ports", "COMn"). That makes the user settings the only source of a COM entry's device. Nothing can write that mapping back. Nothing knows which ports the system offers. Nothing can put a device in place for this run only. The main function wants to do all three, through a port enumeration, a --port option and the new port view. So the mapping needs one owner that the link and the UI both ask.

I give Program a ports member. It gets two callbacks: user_map keeps the existing CRegistry lookup, and store_user_map writes Root::user, "Ports", "COM%1" through settings->write. link->port_override then just asks ports.assigned(n). How assigned weighs a run device against the stored user map is decided in that class, probably with the run device first. Both callbacks capture this and dereference settings at call time. That matters because main may swap program.settings for an OverlayStore after construction, and the lookups must follow the swap. In start(), ports.refresh() runs before editor->Form_Load(), because the load step fills the link boxes and their notes should already see the present ports.

The editor gets two more hooks. report sends a message to platform.messages.show_ok. help_folders adds the program's own folder and ../share/plx24cfg beside it, tidied with QDir::cleanPath, for a Linux install. When there is no QCoreApplication, application_dir is empty, as in headless tests. help_folders then returns an empty list rather than relative paths that would resolve against the working directory.

Field tooltips are set after Form_Load, because that step picks the language. regdoc::set_field_tooltips then gets the final state.language_code. I also move the standard headers ahead of the Qt ones and add vector and QDir.

Tests should pin down these points:
- port_override returns the stored user map for COMn.
- store_user_map lands under the user root.
- A run device set on ports wins where intended.
- help_folders is empty without an application folder.
- The tooltips come out in the language chosen at load.